When a signal file is loaded for calibration, the frequency correction factor is worked out by the link layer from both the modification and the correction settings. It should come from the correction setting alone, using the signal library's own computation. That way calibration scales frequencies the same way the rest of the signal handling does.

Today TCalibratorActions::ReadSignalFile asks lnk::FrequencyCorrection for the factor kf and passes it both link_.Modification and link_.Correction. kf then goes into files::TSignalLoadTarget for LoadSignalFile. The frequency correction really depends only on the correction value. Working it out in the link layer with the modification mixed in ties signal loading to link-specific logic. It probably also duplicates a computation that belongs in sig. I'm switching the call to sig::FrequencyCorrection(link_.Correction). I'm not keeping the link-level helper, because a second source for the same factor lets the two drift apart.

The constructor still builds tables_ from both Modification and Correction, and I leave that alone, since only the factor changes. I still need to confirm that sig::FrequencyCorrection exists with a signature that takes the correction type, and that it returns sig::real. I also need to check whether lnk::FrequencyCorrection has other callers or can be removed. A test should load a signal file under different modifications with the same correction and check that the frequencies scale the same. It should also pin the factor for a known correction value.